When a call to Glyph_strip::compose gives up and returns false, the strip's image should not change. Today the two background colours are painted over the whole face, and the compose counter and ownership table are advanced, before the text is checked. A line with a character the font cannot draw as its own glyph therefore leaves a bare coloured bar instead of the last good line, and the caller is told nothing was composed. Separately, the glyph cache should record that a character has been tried without putting a placeholder entry in its list of tiles.

At present, once the early proof and validity checks pass, compose clamps `filled` and then paints every row of `face_`. The first `filled` pixels come from `fill_row_` and the rest from `plain_row_`. It also increments `composes_`, clearing `owner_` when the counter wraps. Only after that does it clear `glyphs_of_text_`, walk the text, look glyphs up and track `unknown_pair`. Any `return false` in that walk (probably when a glyph is unusable or a pair is unknown) leaves the face already overwritten and the counter already bumped, with no text drawn. The fix is to move the colour painting and the counter bump to the point just after the walk, once the line is known to be composable, and before the inking. A failed compose then returns with `face_`, `bits_` and `owner_` exactly as the last successful one left them. I keep the `filled` clamp early because the painting still uses it. I also need to check that nothing in the walk reads `bits_` or `composes_`. The walk only shapes and places glyphs, but this is worth confirming.

In `glyph()`, the "already tried" test is `g.tiles.empty()`, and `make_glyph` marks a try by resizing `tiles` to one entry. That puts a default `Tile` into a vector that is meant to hold one real tile per phase. A character that fails then carries a fake tile, and the marker depends on how `tiles` happens to be sized. I'd rather add an explicit `tried` flag to `Glyph` next to `usable`, set it at the start of `make_glyph`, and test it in `glyph()`. `tiles` then starts empty, so I need to look at the rest of `make_glyph` to make sure it sizes `tiles` itself and does not assume one slot already exists.

Tests should pin down three things. A compose that fails on an unusable character must leave the image bytes identical to those from the previous successful compose. The failed call must not advance the ownership state. An unusable character must be shaped only once across repeated lookups and must return null each time.